When the diagnostic output sits on a full disk, /dev/full, or a file at its size limit, or it hits an I/O error, the diagnostic writer handles it badly. A full device is waited on as if room will come, but polling it reports ready at once. EFBIG and EIO give the output up for good. Refused lines should count as dropped, the writer should keep trying later, and the "lines dropped" notice must not be lost when it too is refused.

Today write_pending treats a return of 0 from StandardOutput::write as "no room yet" and keeps the bytes held. ENOSPC maps to 0, so the writer waits for room that polling will never signal truthfully, since a full device polls ready at once. EFBIG and EIO fall through to the "gone" path, which closes the output even though a later write might succeed. On the StandardOutput side I am adding a third outcome, kRefused: waiting won't help, but the output isn't gone. In write_pending a refusal should discard what is held and add those lines to dropped and dropped_total, counted by newlines in the held bytes. Since kRefused is negative, the existing n < 0 and n <= 0 checks still clear the buffer and return.

The tricky part is the "N diagnostic lines dropped" line. Right now dropped is zeroed the moment that line is formatted, so if the line is then refused, the count is gone. I'll keep the number it carries in a new counted field. It is subtracted from dropped only once the buffer has fully drained. If a refusal hits first, the notice is not added to dropped, because it isn't a diagnostic line: it gets rebuilt with the larger total next time. Tests should cover these cases: a refused plain line is counted; a refused notice comes back later with the right total; dropped_total grows by the real lines only; and a write after a refusal goes through.